Each export test that checks numbers under the German locale repeats the same steps by hand. It checks whether it is the re-launched child, re-runs itself under the locale, and asserts the child's exit code. Inside the child, it confirms the C library really writes "1,5". That boilerplate should live in one shared place, so new locale tests stay short and consistent.

Today classicNumbersUnderGermanLocale calls isGermanLocaleChild. If it is the child, it returns into exportUnderLocale. Otherwise it calls runUnderGermanLocale and uses QVERIFY2 on the child's exit code, passing the child's output as the message. exportUnderLocale opens with an snprintf of 1.5 and compares the result to "1,5". That guard only proves the locale took effect, so it is not specific to this export. Because of it, this file also needs cstdio. Any other locale test would have to copy both the parent branch and the guard.

I'm moving both halves into a checkUnderGermanLocale helper in the test support code. It takes the test function name and a std::function to run in the child. The helper does the parent-side QVERIFY2 and the child-side snprintf guard, and then calls the check. The test body becomes a single call with a lambda that invokes exportUnderLocale. Both the cstdio include and the guard leave this file. The support header needs functional, and the source needs QTest and cstdio. One thing to watch: QCOMPARE and QVERIFY2 return from the helper, not from the test slot. That is fine here, because nothing follows the helper call in the slot, and a failed comparison still records the failure. The existing test should keep failing if the child's numbers are written with decimal commas.